Today every move that leaves a game in progress writes the kept game to disk on the spot. The event that moved play has to wait for the file to be flushed and renamed, so a slow disk stalls the window. Keeping the game should not hold up play. Files must still never be left half-written, and the player must still be told when nothing can be kept.

At present, `GameKeeper::write` runs inline. It creates the folder, writes through a `QSaveFile` so that a crash leaves either the old file or the new one, and commits. On the first failure it queues a notice. `afterMove` calls it with `savedGameText(g_)`, so both building the text and the disk I/O happen inside the event. I want the writes moved onto a thread owned by a writer object, which `GameKeeper` holds only when the folder is non-empty. Text alone is not enough for the move, though. Building the text inside the event still costs time, and the thread must not read `Game` while play mutates it. So I copy a `GameSnapshot` (record, purchases, winners, id, random state) and build the text from it on the writer thread. The kept-game removal at game over goes through the writer as well, so it stays ordered after any pending save.

Failures now surface on the writing thread. The constructor takes a callback, and the window uses it to queue `showNotices` back onto its own thread. `showNotices` defers while a handler runs. Tests and the keeper child process read files right after a move, so they need a `waitForWrites` that blocks until everything queued so far is on disk. The destructor is defined out of line because the writer's type is only forward-declared in the header. A test should check that after `waitForWrites`, the kept file matches the game after every kind of move.